Self-voicing reads the story and the game menu, but during a battle it says nothing useful. A blind player cannot learn where the pad's cursor is or how the fight stands. Battles should be spoken as the player moves, and a key should report the battle's status.

Today FormKeyUp has its own case for TSelfVoicing::kKey that calls SelfVoicing_->Toggle(). StepSelfVoicing only steps the story when no session is running, so nothing is stepped during a battle. I want a second key, 'I', that reads the money, the base's durability and the wave, and it should only act while Session_->Running(). Rather than add another case for each self-voicing key, I route the default branch to a SelfVoicingKey helper in the speech part of the main form. That keeps the key handling beside the other voicing code, and this file no longer needs the SelfVoicing header. The default branch only gets keys that no earlier case claimed, so 'V' and 'I' must not clash with the quick save, quick load or screenshot keys. That needs a check.

The battle reader needs the battle, so Attach now takes *Battle_ and has to run after CreateBattle. In the destructor, SelfVoicing_ has to be reset before Battle_ and Session_, because the battle reader points into the battle. Each frame, the pad's cursor, whether its layer is shown, and the mouse go to StepBattle. Tests should pin down three things: 'I' outside a battle says nothing, 'V' still toggles, and turning voicing off drops the battle reader.